Some of the image primitive calls in the wavelet band code ignore their returned status. The zero fill in the constructor discards it, and addFrom stores it into the image's status field where nothing reports it. A failing primitive then goes unnoticed and bad band data flows on. Such failures should surface as errors, consistently with the other callers of these primitives.

Right now the WaveletBand constructor zero-fills the padded aw×ah buffer with prim::set and throws the result away. addFrom writes the result of prim::addInPlace into a.status, but that field is only a record. The band still returns true, and the caller never learns that the add failed. Elsewhere the same primitives are being wrapped in checkStatus with an error code such as kErrImageAlloc or kErrVectorAlloc. The sensible fix here is to do the same and not invent another way of reporting. I use kErrImageAlloc because both calls work on a GIMG image. Keeping the status field in addFrom would leave two ways of reporting the same failure, so the check replaces that assignment.

One edge case is that checkStatus presumably throws. In the constructor that happens after image has been allocated, and since image is held by reset it is probably released as the exception unwinds, though that is worth a look. addFrom keeps its false return for a shape mismatch. Neither call here sits inside a critical section, so a throw is fine. A test should force a primitive error and expect the mapped error instead of a true return or a silently built band.